When several lists are named on the command line and the first one cannot be opened, because it is missing or refused as a UTF-16 text, the editor window stays empty. The remaining lists are each pushed out to their own new instances. Likewise, an instance started by another one only to open a single list stays around as an empty window when that list does not open. The first list that actually opens should take the window. A helper instance whose one list fails should quit and leave nothing behind. Instances the user starts must stay.

Today NamedListsReceived walks the lists it has decided to open and loads only the first one here, and only when firstHere is set. Every later list goes through mStartInstance to a new process. If that first RefsReceived fails, nothing else is tried in this window. With missing, there and second on the command line, the user ends up with an empty editor plus two other instances, one for each of there and second. The start-notes status text is also only refreshed inside that first branch. An instance started by start_instance_on for a single list has no idea it is a helper. When its list is missing, it just shows an empty window that nobody asked for.

I want the in-window slot to pass forward until something opens. I'll keep a flag, openHere, that starts as firstHere. After each attempt here it becomes mDocument.FilePath().empty(), so the next list gets the window if the document still has no path. That is cheaper and truer than trying to predict readability up front: RefsReceived already names the failure and why in its alert and on standard error, and the path is the outcome. I'll move the start-notes refresh after the loop and guard it on firstHere and a non-empty opened, so it still runs once whichever list ended up here.

For the helper case, start_instance_on will set an environment variable in the child's environment. Passing another argument would go through the argument parsing, and the child reads the variable when it posts the desktop opens and hands it to the view through SetStartedForOneList. At the end of the loop, if openHere is still true, the flag is set, something was to be opened, and a window exists, the view posts kQuitMessage. The non-empty check matters: if every name was declined, a helper instance should probably not vanish silently with no message. An instance the user started stays even when its list fails, because the flag is never set there.

Edge cases: the list here may be refused not because it is missing but because it is UTF-16. It should still be reported through the asker and then hand the window to the next list. With "two lists", behaviour must not change: the first opens here and the second goes elsewhere. When firstHere is false, openHere starts false, so everything goes to other instances as before.

Tests: the existing table's "three lists, the first missing" case now expects "10 PRINT 1" in the editor and only second sent elsewhere. I'll add a UTF-16 file with a byte-order mark, followed by a good list, expecting the exact refusal text and no other instance. A separate test sets and unsets the environment variable around Start() to cover three cases. A helper with a missing list should quit with a hidden main window. A helper whose list opens should stay visible. A user-started instance with a missing list should stay. The test waits for an error or text, pumps events, and checks IsQuitting and isVisible.